The project data grids are awkward to use. The first column stretches to whatever space is left, so the other columns stay narrow. Sorting a column jumps the selection to the first row instead of keeping the record I was on. There is no row count and no hint when the filters match nothing. Number filters only have a lower bound, and sizes must be typed in bytes although the grid shows kB. Enter does not open the file. I want "Filter by this value" and hide-column actions on a context menu, and column widths kept per project across workspaces.

Today the grid gives all spare width to column 0. The existing layout test pins exactly that: it sums the widths of the visible columns after the first, plus one each, and expects column 0 to be the larger of 100 and the viewport width minus that sum minus 40. On the file grid that makes the name column take all the room while the numeric columns get whatever they had. I want columns to start as wide as their contents, with the last visible column taking the rest. The test should then say so loosely and not copy a formula. Column 0 must be at least as wide as the longest file path, "/vendor/acme/Carrier.php". The right edge of the last visible column must reach the viewport width. The last column is found by stepping back past hidden ones, since the last model column may be hidden.

Sorting is the second problem. The current test clicks the Lines header and then expects the current row to be 0, with the detail pane showing row 0's name. So the selection is dropped to the top on every sort, and the user loses the record. The wanted behaviour is that the same record stays current on whatever row it lands. The test should check that the current row's name matches the detail pane. It should also click the header again to reverse the order and confirm that the detail value and the current row's name are both unchanged. That second click catches a restore that only works one way.

For the new features I add one test per behaviour, each driven through the form. The count label reads "3 of 3 rows" for classes. It drops to "2 of 3" and "0 of 3" as the name filter narrows, and the file tab's label stays at its own "5 of 5". The grid's empty label appears with "No rows match the filters" only while nothing matches. The upper bound on line count shows "any" when unset. Setting it to 2 has to build "line_count <= '2'" and leave only /old.php. Lower 3 with upper 5 leaves three files. I sort the names before comparing so the test does not depend on grid order. Setting -1 goes back to "any", and reset clears both bounds. The size label should read "Size (kB)", because the panel converts kB to bytes.

The detail pane should format each value the same way the grid does. Rather than list fields, I walk the pane's rows, map each label to a grid column, and compare texts. I require more than ten matches so an empty mapping cannot pass. I also check "Is vendor" reads "Yes". Size should match 0.1 kB with either decimal separator, because the form takes its separator from the locale.

For keyboard and menu, both Return and Enter should open the code viewer. I hook ShowCodeViewer to record window titles, so each key should add one title. I find the filter action by object name, looking both among the menu's children and in its action list so the lookup does not depend on how the menu owns it. Triggering it should fill the name input with "run", narrow the grid to that row and switch to the filter tab. Hiding Lines from the menu should untick its Show box in the details pane, and clicking Show brings the column back.

Persistence needs a test too. I resize the Size section to 211 and save the layout, then open a second workspace over the same project. It must come back with width 211 and a frozen view for column 0. The file needs a QMenu include for the menu pointers.